In the spiral stair's banister side view, the case where the stringer of a side cannot be built is handled the same as a side that simply has no stringer. In both cases the view goes on to draw the steps and railing. When the stringer cannot be built, the view should stay cleared, as it does for a stair without railing. Spindle stairs, and stairs whose steps rest on the newel on one side, must still show their railing in both side views.

Today `DrawStringers` returns nothing. It bails out early in two cases: when `KISpiralStrings::Create` fails for the side, and when `strings.m_r` is not above 1e-6. `Draw` calls it only for `m_constr.m_type > 2`, ignores what happened, and always goes on to `DrawSteps`, the marks, the handrail, fill and posts. Those two bail-outs mean different things. A zero radius means there is no stringer on that side, which is legitimate. A failed `Create` means the stair's stringer geometry is broken. Drawing steps and railing against a stringer that could not be built probably produces a misleading picture.

So I make `DrawStringers` return a bool. It returns false only when `Create` fails, and true both for the zero-radius case and after drawing the stringer paths. `Draw` returns right after that call when it gets false, leaving the view in its cleared state. I keep the check in `DrawStringers` rather than building `KISpiralStrings` a second time in `Draw`. The function already owns that object, and a single build avoids duplicated work. The `sp` parameter was unused (it was only voided), so I drop it from both the definition and the declaration. The header comment gets a note that false means the stringer cannot be built.

The edge case to guard is a stair with no stringer on one side. It must not fall into the false path, or spindle stairs would lose their railing. A test should take such cases, for example a spindle stair with posts and a stair with a stringer on one side and a spindle on the other. It should paint both side views and check that the post codes (17 and 33) match each side's `m_nposts` and that the railing code still appears.